The desk's local hardware queries keep their own copy of the adapter, core-count and drive code, separate from the test library's hardware object that the testers use, so the two can drift apart. The pages also cannot tell whether a listed network adapter is actually usable, meaning it is up and has an address. Sound-card presence on the page comes from its own check rather than the answer the sound tester gives. I want the desk to ask the same source as the testers, for adapters, cores, drives and sound, and to report adapter usability.

Today LocalHardwareConfig does the work itself. It binds HVXNetOpen, HVXNetClose, HVXNetGetCount, HVXNetGetName and HVXNetGetType from HalvexNICTest and HXHW_GetNumberOfCores from HalvexDisc by name. It reads drive masks from DriveMap. It opens the adapter list in its constructor, swallowing a missing library, and closes the list in the destructor. GetNetCards calls GetNetCardsCount but ignores whether it succeeded, and falls back to "Unknown" names. The test library's CHardwareConfig already does the same queries for the testers, so any fix to one copy has to be repeated in the other. That duplication is the real problem. A new usability query would otherwise need a third hand-written binding.

I'll make LocalHardwareConfig a thin wrapper that holds an hvxtest::CHardwareConfig member and forwards GetDrives, GetNetCardsCount and GetCoresCount to it. The explicit constructor, destructor, deleted copy operations, openAdapterList and listOpen_ all go. Opening and closing the list probably become the member's job, and I need to confirm that CHardwareConfig really opens and closes the adapter list itself. I'd rather not keep the local NativeFunction bindings and only add the new query beside them. That would leave two definitions of "adapter" in the same process.

One behaviour I want to pin down in the wrapper is a failed adapter count. GetNetCards first asks config_ for the count and, if that fails, clears both output vectors and returns. It only delegates to config_.GetNetCards when the count succeeds, so a page never gets stale or half-filled lists.

For usability I'll add IsNetCardUsable to IHardwareConfig with a default of true, so a computer that cannot tell treats the adapter as usable and existing fakes keep compiling. LocalHardwareConfig forwards it to CHardwareConfig, which answers false for a negative index and true only when the state query reports up and the first IP address is non-empty and not "0.0.0.0". CHardwareConfiguration answers true when the remote link is up, because it only knows this computer. PagesHardwareFacade gets the matching override, so IHardwareFacade needs the declaration too. I'll also drop soundCardPresent(): the facade's sound answer should come from the media player's audio outputs, the same source CSoundCard uses. Its definition and callers still need a look.

For tests, I'll add a live check that each listed adapter's usability matches the kernel's own view: IFF_UP from SIOCGIFFLAGS plus an AF_INET entry from getifaddrs. It also checks that an index of -1 and an index equal to the list size answer false. The sound test should vary the fake player over 0, 1 and 2 outputs and expect the page and the tester to agree, with both true exactly when outputs are above zero. The existing missing-library test for LocalHardware needs rechecking, since the library is now reached through CHardwareConfig. A facade test for the remote-up case answering true would be worth adding.